The daemon can't report what it has done while it runs. An operator wants to send SIGUSR1 and get the current counts of accepted, served, refused, denied and dropped connections written to the log, when logging is on. Under a service manager, the status line should keep those figures current without waiting for some unrelated event to wake the loop. This lets a running service be inspected without restarting it.

Right now the loop's wait unblocks only sigchld_set, which holds SIGCHLD alone. A self-pipe byte wakes select, and the pass then reaps children. Its timeout comes only from pending writes and PROXY header waits. So a user signal would either stay blocked forever or be handled without the loop noticing, and a status update that falls due has nothing to wake the loop for it. I'm generalising the set into loop_signals. SIGUSR1 joins it only with a log. The shared handler records which signal arrived and still writes the pipe byte. In run_pass, take_signal(SIGUSR1) then calls log_counts, alongside the existing reap. I could have put the logging in the handler instead, but that wouldn't be async-signal-safe. Keeping it in the pass also keeps all output in one place.

For the status, service_status_due gives a deadline, or null when nothing is pending. I take it as first_end when it comes before the other waits. Otherwise an idle daemon would never refresh. Tests should cover three things. SIGUSR1 sent before the first wait is still logged afterwards. Without -v or -J it is left to its default action. A changed figure reaches the manager with no new connection arriving.